When a desktop binds the shortcuts itself, every document's shortcuts end up in one shared set. Two documents open at once, in the windowed program or in the hotkey listener, can clash. Each document's shortcuts should stay apart, keyed to the file they come from.

Today the registrar passes each registration's name, the hotkey name and an outside command to the hotkey service. The outside command comes in as a constructor argument through `TSession` into `THotKeyRegistrar`. Nothing tells the service which file the hotkey belongs to, so a desktop that keeps shortcuts itself cannot separate one document's entries from another's. I want the registration to carry the document's file name as well: `HotKeyFileName()` in the windowed program, and the given `fileName` in the listener.

Threading a second optional callback through both constructors would make them grow. So I am dropping `TOutsideCommand` from the constructors and making both hooks public `std::function` members on the registrar, `DocumentFile` and `OutsideCommand`. Unset, they yield an empty string and an empty vector, which gives the old behaviour. Callers set them right after the session is built.

In `RunWindows` the session is built while `formMain` is being constructed, and the hooks can only be set after that construction. I probably need to check that `TFormMain` registers no hotkeys during construction, or those registrations would go out without a file or a command. The GNOME keybinding test must switch to assigning `OutsideCommand`. A test should also pin down that the file name reaches the service, and that it is empty when unset.